Importing an installed-tool export is incomplete. Reading the export file and writing it are not shared, so the command line and the settings view could disagree on the file's text. An import also reports nothing about what it did. Users need a summary of installed, skipped, held and failed tools, plus the tools the catalog no longer has.

Today this file can build an export document with exportInstalledSet and check one with decodeInstalledSet. It cannot turn the document into the file's text, and it cannot read a file back into JSON. If each caller wrote and read the file itself, the command line and the settings view would probably drift apart. So I'm adding one function that gives the text: dumpJson plus a trailing newline. I'm adding another that opens the path through std::filesystem::u8path, so non-ASCII paths work, and reads it in binary mode. It returns an error when the file can't be opened and wraps the parse error when the contents are not JSON. It does not check the format here, because decodeInstalledSet already does that.

The import in the command server needs a result to put in its data. ImportSummary::toJson emits installed, skipped, held, failed and missing, and the header comments already describe those fields. The server's import loop still needs to fill these counts. The new import test should pin down that data exactly, for example installed 3 with an empty missing list.